When the timeline removes a movie clip that has unload handlers, on a frame step or a goto, the clip is gone at once. Script removal instead keeps the clip at a negative depth until its unload has run. Timeline removal should behave the same way, so that unload handlers still see the clip and its children.

Today apply_frame and rebuild_to call removing() and erase the list entry directly. That tells the observer through object_removed, and the engine only puts the clip on pending_unloads_. The clip leaves the display list before its onUnload runs. remove_clip already parks listening clips at a free negative depth and queues a finish_removal. So I am adding a virtual keep_removed hook on TimelineObserver that defaults to false, which means the timeline need not know about unloads. All timeline removals then go through a single remove_placed(depth) helper. The engine answers the hook with a shared park_for_unload. After the hook returns, remove_placed looks up the depth again, because the observer may have swapped the entry away.

rebuild_to can no longer erase while it iterates. An unload handler may place new objects mid-pass. So I first collect the depths that have gone and remove those, and in the main loop I skip any stale entry that arrives during that pass. Parked clips that the timeline removed queue their unloads later, through pending_unloads_, which frame_entered flushes. Their removal is finished only once the queue has run empty, so finishing_ must be marked for garbage collection. Tests should check that onUnload sees the clip at a negative depth and that the frame's actions run after the new constructors.